Escaping label values and help texts is slower than it needs to be. Most texts hold nothing to escape, yet every byte is still looked up one at a time. Texts with no backslash, quote or line feed should be measured faster. The escaped length and output must stay exactly the same for texts of any length, wherever the escaped byte falls.

Today count_marked adds up table entries four bytes at a time, so every byte costs a lookup even though almost no label value or help text holds a byte that needs escaping. I want to skip whole blocks that cannot contain one. That means sixteen bytes with SSE2, then eight bytes through a word compare with bytes_equal, and byte-by-byte lookups only for blocks that do match plus the short tail. Skipping is correct only if every byte the escape tables mark is a backslash, quote or line feed. A static_assert over label_escape and help_escape pins that down at compile time. A faster per-byte table walk would still pay for every byte, so it is not enough.

The risk sits at the block boundaries. An escaped byte might be missed in the last lane of a block, or the handoff from the 16-byte loop to the 8-byte loop to the tail might drop or double-count bytes. I will test every text length up to 40, which covers several blocks of sixteen and eight plus ragged tails, with one special byte at each position and also a text made entirely of it. I will use backslash, quote and line feed, with tab and '!' as decoys. For each text the test compares the escaped length, the escaped text from promfmt_escape_label_value and the HELP line from promfmt_emit_help against a plain reference escaper. The help reference leaves quotes unescaped.